Each project list currently builds its own helper for handling loose folders, and every row of the list receives its own reference to it. This means the views do not share one source for loose-folder actions such as backing up or hiding a folder. The list, its rows, the footer and the content view should take the whole application object. They should draw the store and the loose-folder actions from it, so that all views go through one shared instance.

Right now ProjectListView takes a Store and holds its own LooseFolders member, looseFolders_, built from that store. It hands both the store and that member to every LooseFolderRow it creates, and each row keeps its own reference, loose_. As a result, the lifetime of the loose-folder logic is tied to one view. Any other part of the app that creates a LooseFolders gets a separate copy. I would rather have the application own one instance. The widgets would then reach it through Application::looseFolders(), and reach the store through app.store().

So the list header stops including the loose-folders header. It forward-declares Application, keeps app_ next to store_ (which comes from app.store()), and drops the owned member. LooseFolderRow, RowView, Footer and ContentView's factories and constructor all switch to taking Application&. I keep store_ as a cached reference so that the existing store calls stay the same. A test should check two things. First, that the Back up and Hide actions on a loose-folder row reach the application's shared instance. Second, that the list still builds its rows and still reports its height from an Application.